Background tab preloading and site-icon fetching currently start on a fixed timer, so on a slow start they can compete with the home tab's first load, and on a fast one they wait for no reason. Both should begin once the first page load, the home tab's, has completed.

Today WebIconKeeper takes a third constructor argument, 2000 in the icon test, which is probably a delay in milliseconds before it starts asking sites for their icons. WebPreloader probably also starts on its own schedule, since its test builds it right after adding the tabs without loading anything. A fixed delay is the wrong signal. What matters is that the selected home tab's page has finished loading, not how much time has passed. I want both to key off the first completed load and drop the delay argument from WebIconKeeper, instead of tuning the number or adding a second timer.

The preloading test then has to reproduce a real run. It sets webHomeUrl to the test site, calls strip.Load(0) so the home tab finishes first and stays selected, and clears the request log so only preload requests are counted. It should still check that tabs load in order about a hundred milliseconds apart. The icon test only needs the shorter constructor. Callers of WebIconKeeper elsewhere will need a look as well.